The fuzzing harness has no target for `kyvo import --format csv`. Its CSV reader and the CSV writer are never exercised on arbitrary text, so quoting, embedded newlines, bad headers or mismatches between reading and writing could go unnoticed. A CSV target with seeds and replay of kept inputs is wanted, like the JSON Lines one.

This header declares one entry point per fuzz target, and the table at its top lists each one and what it checks. JSON Lines has `RunJsonLines` returning a small report: how many objects were read, and the exit status of the import. CSV input goes through its own reader with its own ways to fail: open quotes, stray quotes, short records, repeated or unknown columns. I mirror the JSON Lines shape. A `CsvReport` records how many records were read, whether the reader refused one, and the import status, with -1 meaning the import was not run. `RunCsv` takes text, reads its records, and checks each one both ways against the CSV writer. It then imports the text into a scratch copy of the sample database, and it fails only when a record does not come back the same. Keeping a malformed input as data in the report, not as a failure, lets seeds cover refusals.

The record count is capped by `kMaxCsvRecords`, which is defined in the implementation. Seeds need to cover CRLF and LF endings, a blank line between records, doubled quotes, quoted commas and newlines, UTF-8 text, a missing final newline, and each rejection case. A test should pin the records read, the malformed flag and the import status for each seed. The regression replay also has to learn about the "csv" directory.